When the sensor is slow, it can answer a request after the time-out has already repeated it, so the same answer arrives twice. Each copy is handled as new. The reboot notice, the product information box and a write's "Write Complete" message each appear a second time, and after a parameter write the user is asked about a restart again. A late duplicate answer should change nothing the user sees. It should still be consumed quietly so the exchange stays in step.

Today the reply handlers (onReboot, onProduct, onWriteParameters, onWriteCases) call replyArrived(), clear their entry in m_flags, show their message, and then call clearAwaited(). None of them checks whether its request is still outstanding. The first answer clears the flag. The second answer, which the sensor sends in response to the repetition, runs the same path and shows the box or asks the question again. After a parameter write that means "Write Complete" followed by the restart question, twice.

The flag in m_flags already records whether the request is pending, so I want a small helper that every handler calls right after replyArrived(). If the flag is set, the handler carries on as before. If it is not set, the answer is a stray. It should still go through clearAwaited() so that m_awaited is reset when the serial matches, and then the handler returns without any dialog. I keep replyArrived() ahead of the check because it probably handles the time-out and receive bookkeeping that even a duplicate needs. I prefer checking the flag over filtering in replyArrived() or matching serials, because the flag is exactly the "still expecting this" state. onWriteParameters captures m_epoch before the check, and its status branches stay untouched.

The declaration also has to go into the class header. The test should cover product information, reboot and a full parameter write. It answers once, waits for the expected number of prompts (two for the write, because of the restart question), sends the same frame again, and confirms that the prompt count stays the same and no reboot request has been raised.